The window manager's focus changes go out with CurrentTime, both the SetInputFocus requests and WM_TAKE_FOCUS. ICCCM asks for the time of the event that caused the change. A globally active client answers WM_TAKE_FOCUS with that CurrentTime and then beats every later focus change. Focus changes should carry the triggering key press's time when a shortcut caused them, and otherwise a real server time.

Right now focusClient passes whatever time it is given straight into xcb_set_input_focus and sendProtocol for WM_TAKE_FOCUS. focusFallback hard-codes XCB_CURRENT_TIME. For a globally active client that means WM_TAKE_FOCUS carries CurrentTime, and the client's own SetInputFocus in reply wins over us. I'll add an answeredTime_ field to the Impl and route both call sites through a focusTime helper. An explicit time is kept. Otherwise the helper uses answeredTime_, and if that is unset it fetches a fresh timestamp() and clears it on a posted loop task, so one turn pays one round trip at most. A weak_ptr to life guards that posted task.

Shortcut handlers need a way to supply the key press time. I'll add answerInput(time, fn) on X11Platform. It swaps answeredTime_ in with std::exchange and restores the old value afterwards, which makes nesting work. The callers that dispatch shortcuts still need a look to wrap their actions in it. For tests, TestClient::takeProtocolMessage gains an optional out-parameter for data32[1]. A test should assert that WM_TAKE_FOCUS carries the key's time, or a non-zero time when no input was answered.